When a new version of the content folder is being made ready in the background, its photo series are not decoded until a panel for them is built. So after the view switches to the new content, every series starts decoding from scratch, and the first loops stall or stutter. We want a series to be decodable in full ahead of time, before any panel asks for it, and handed over to the panel that is built later for the same prefix and place. Then a content switch shows its series ready at once, with no fresh decode on the user-interface thread's watch.

Today the series prefetcher is built only by a panel's PrefetchSeries. Its workers decode at most m_window photos ahead of what the loop has taken. The window is threads times kPlaceSizedAheadPerWorker when the place has two positive sides, and threads otherwise. Nothing can run it to completion on its own. There is also no way to learn when the workers have finished: Work just ends, and only the destructor joins the threads. A background preparer therefore has nothing to wait on, and nothing to pass along.

I'll add a `whole` flag to the constructor. When it is set, m_window is made effectively unbounded (INT_MAX / 2, kept well short of INT_MAX so that adding m_taken to it probably can't overflow), and the workers run until the series ends. To wait, I'll keep m_running, a count of live workers. It is incremented under m_mutex right after each emplace_back succeeds, so a thread that fails to start is never counted. Each Work decrements it under the mutex at its end and then notifies m_changed. WaitUntilDecoded waits on m_changed for the count to reach zero. The increment must sit under the lock, because a worker that finishes fast could otherwise decrement before the constructor counts it. If no thread starts at all, the count is zero and the wait returns at once. The loop then decodes what the workers leave, as before.

For the hand-off I'll keep a single staged prefetcher in a file-level slot guarded by its own mutex, rather than a registry keyed by prefix. The content preparer is probably the only producer, and one slot is enough. Stage replaces whatever was staged before. TakeStaged gives it up only when IsFor matches the prefix and place, and leaves it staged otherwise. PrefetchSeries in the button panel then tries TakeStaged first and builds its own prefetcher only on a miss.

Other code has to follow: the header gains m_running and the new members, and the content watch needs to stage and cancel. A test should pin down several things. With whole, every index up to the series end is in m_done after WaitUntilDecoded. The wait returns when no worker started. TakeStaged returns null for a mismatched prefix or place and leaves the staged object in place. A second TakeStaged after a successful one returns null.